When two running copies of the editor open the same schematic file, nothing warns the user, and each save silently overwrites the other's work. The editor should hold a lock on the files of its open sheets and warn before opening a file another instance has open.

Today the document manager opens, renames and closes documents with no idea whether another editor has the same file open. I am giving each entry the path whose lock it holds, plus a FollowLock that moves the lock when the document's path changes and a ReleaseLock that frees it. In this file, the hooks belong in TakePath and CloseAll. TakePath is where a Save As gives the document a canonical new path, so the lock has to follow it there. In CloseAll, every entry must release its lock before m_entries is cleared, because clearing the vector would otherwise drop the recorded paths while the locks stay held. I could release inside DeleteContents, but the entry, not the document, owns the lock record, so the entry loop is the right place.

Edge cases: when locking is off (null locks), FollowLock returns early and ReleaseLock releases nothing. An untitled document has an empty path and takes no lock. Renaming a document to the path it already holds must not release and reacquire the lock. A test should check that CloseAll leaves no lock held, and that a Save As releases the lock on the old path and takes one on the new path.